The HUD number-string test only ever draws at scale 1.0, so it cannot tell whether libfield.DrawNumberString uses its float scale. The scale could be dropped or applied wrongly and the test would still pass. I want the test to cover a non-unit scale and a longer string. It should check that each glyph call receives the caller's scale and that the glyphs are spaced by the scaled width plus the spacing.

Today the row table in NumberStringsDrawRightToLeftWithTheirCells holds only a text and its expected (x, cell) pairs. setup.fargs is fixed at 1.0f, and the expected call to off(0x12118) carries 1.0f as well. At scale 1 the glyph step is 16 − 4 = 12, which gives x positions 100 and 88. A routine that ignored its scale, or multiplied the spacing instead of the width, would produce those same numbers. The fixed 1.0f in both the setup and the expectation also means the scale's pass-through to the glyph drawer is never really checked.

I'll add a scale field to each row. The existing rows keep 1.0f, and a new row draws "305" at 1.5f. With width 16 × 1.5 = 24 and spacing −4, the step is 20, so the glyphs land right to left at 100, 80 and 60 with cells 5, 0 and 3. The row's scale feeds setup.fargs and each expected glyph call's float argument. Choosing 1.5 keeps 24 a whole number, so no rounding question muddies the x check. It also makes scaling the spacing give a different step, since a scaled spacing of −6 would step by 18. A short comment in the table records the arithmetic. Nothing else in the test needs to change. The handle counter and the cell comparison already follow the row's glyph list, and the strlen expectation follows the row's string.